When the configured reader is a libfprint device that happens to be unplugged, the options dialog unticks and greys out Continuous Scan and Match Fingerprints. Saving then loses those settings. The scan is meant to wait for that reader to come back, so the settings should stay visible and editable.

Right now LoadControls checks `m_appData->ReaderAvailable()`. When that returns false it loops over `chkContinuousScan` and `chkMatchFingerprints`, unchecks each one and disables it. This treats "no reader at this moment" as if it meant "fingerprints can never work". That is wrong for `TReaderKind::Libfprint`, because the scan is designed to wait for a missing libfprint device. The dialog should only lock the boxes when no reader is available and the configured `options.ReaderKind` is something other than Libfprint. I can add that to the existing condition by comparing `options.ReaderKind` against `int(TReaderKind::Libfprint)`, and I'll update the comment to say why.

The values set earlier from `options.SynchronizeTime` and the others are untouched. I still need to check whether the save path or a reader-kind change handler disables these boxes on its own terms, and whether ReaderKind is always stored as that int. A test should load options with ReaderKind set to Libfprint and no reader available, then assert both boxes keep their saved state and stay enabled. A second case should use another reader kind and assert the boxes are still cleared and disabled.